While I am typing an address into the browser window's address box, a page whose title keeps changing (an alert counter, say) resets the box to the page's own address on every change, so what I typed is lost. The box should keep my typing while it has the keyboard focus and I have typed in it. It should follow the page again once I leave it or press Enter. For that, the window logic needs to know whether the address box has the focus. Enter pressed in the box should reach the window logic exactly once, and should not also act on the surrounding window.

Today the Qt combo box installs a key filter that turns every key press that yields a character into a character code, with Enter mapped to 13, and hands it to onKeyPress so the logic can consume it. Separately, the line edit's returnPressed also calls onKeyPress(13). The comment says this covers only an Enter the drop-down list passed on. That gives Enter two routes into the logic. If onKeyPress does not consume a 13, the same Enter probably reaches the logic a second time through returnPressed. The combo box also has no way to report focus. So the title-change handler cannot tell whether the user is in the middle of typing, and it simply rewrites the box.

I want a single path for Enter: returnPressed, which already fires both for Enter typed in the box and for Enter passed on by the list. The filter keeps its click-to-select-all behaviour. For key presses it only swallows Return or Enter arriving on the combo box widget itself, that is an Enter the line edit has passed on after emitting returnPressed, so it goes no further toward the window. It no longer forwards ordinary characters to onKeyPress. That is a real change in what the Qt side delivers, so I still need to check which callers depend on seeing other characters there. The interface comment should state that Enter arrives as 13.

I add hasFocus to the combo box interface. The Qt version is true when either the combo box or its line edit has focus, because the focus usually sits in the line edit. The test fake gets a focused flag that setFocus sets. The window then skips rewriting the box on a title change while the user has typed and the box has focus, and CommandGo clears the typing state. A test should pin down four cases. Typing kept through a title change while the session's current address still follows the page. The box restored once focus is elsewhere. The box following the page when it is focused but untouched. And following again after Enter.